Image and video decoding (libvips, our own readers, FFmpeg) should move out of the app's own process into a long-lived worker process that the engine owns, probably so a failing decoder cannot take the engine down with it. Cancelling a job must still end its running encoder quickly. The worker should stay alive for later jobs and leave no files behind, and `Compressor::shutdown()` should end the worker and clear its temporary folder.

Today `CancellingAJobEndsItsRunningEncoder` waits for `runningChildCount() > 0`, treating the encoder as a direct child of the test process. After cancelling it expects `hasNoChild()` and waits for the tmp folder to empty. Once Compressor runs its work through a persistent worker, that check stops meaning anything. The worker is itself a child and is present from the start, so the count is positive before any encoder runs, and `hasNoChild()` would fail while the worker is still up. The encoder is now the worker's child, one level down. So the test-side /proc helper needs a `runningGrandchildCount()`: collect this process's children, then count non-zombie, still-present processes whose parent is one of them. Cancel should kill only that grandchild, not the worker. Restarting a worker on every cancel would throw away the reason for keeping one.

The test should pin down four things after cancel. No grandchild is running. Exactly one entry, named `dorvex-worker-…`, remains in tmp. That entry's contents clear within a second. Then `Compressor::shutdown()` returns true, after which there are no children and tmp is empty right away. I expect shutdown to be synchronous, so the final check needs no polling.